The DB combo box misbehaves in three ways. Any key typed with Shift held, including capital letters, skips the combo's own handling: it does not auto-drop the list, does not jump to a matching item in a drop-down-list combo, and does not clear the text on the first keystroke after dropping down. Incremental selection also matches the key code instead of the character actually typed. The drop-down list does not open above the control when there is no room below the control on the screen. An owner-draw combo's list row does not follow the field value when the data changes.

Today KeyDown returns at once when Shift is in the state and passes the key straight to TqkDBCustomEdit::KeyDown. Everything after that check is skipped for a shifted key: the AutoDropDown trigger for typing keys, the selectNextStartingWith call for a csDropDownList without ShowMatchText, and the first-keystroke clear after a drop-down. A user typing "Smith" therefore gets no auto drop and no item jump on the capital. I am removing the early return and letting shifted keys run through the same path. The one place Shift still matters is the list: a shifted key goes to HandleComboKey, even a caret key while dropped down, so Shift+Home or Shift+End extends the edit's selection. It is never handed to forwardToList. Shift+Up or Shift+Down while dropped down therefore stays with the edit and does not move the list row.

The old early return skipped HandleComboKey entirely. I still need to check that HandleComboKey reaches the base edit's handling for shifted keys. The tests should also show that grid hand-over and Tab behave as they did before.

Incremental selection currently calls typedCharacter(key), which derives a character from the virtual key. That loses case and keyboard layout. When m_keyChar holds a printable character (unicode value of 32 or more), I pass that instead. I keep typedCharacter(key) as the fallback when no printable character came with the key.

For placement, the list's geometry currently comes wholly from qkDropDownPosition. I keep that helper for the horizontal position and add a small listPosition that decides the vertical one. The list sits at origin.y() + height() - 1, so it overlaps the control's last pixel row. If that bottom edge plus the list height would pass screen()->geometry().bottom() + 1, the list opens above instead, at origin.y() - size.height(). The comparison is strict, so a list that ends exactly at the screen bottom still opens below. Two edge cases are not handled: a list too tall for either side can start above the screen's top, and the calculation uses full geometry rather than available geometry, so a taskbar can still cover it. Both are worth a test note.

For data changes, SetItemIndex both selects the row and rewrites the text. In the branch that calls TqkDBCustomEdit::DataChange, a non-csDropDown owner-draw combo never updates its row. Calling SetItemIndex there would overwrite the text the base class just set. So I am splitting the row selection into a private selectRow that only updates m_itemIndex and the open list's current row. SetItemIndex then becomes selectRow plus setText. DataChange calls selectRow with indexOfDisplay(field->Text()) when a field exists and IsOwnerDraw() is true. The header gains declarations for selectRow and listPosition, and the source needs the QScreen include.

Tests should pin down the following. A Shift+letter in a closed csDropDownList selects the next item starting with that character, using its actual case. AutoDropDown opens on a shifted typing key. Shift+Down while dropped down leaves the list row unchanged. The list opens below the control, overlapping its last row, or above it near the screen bottom. After a field change, an owner-draw combo's current row matches the field text and the displayed text is left as the base class set it.